Several test fixtures simulate "another program holds the database" by keeping a second connection as a member, each with its own copy of the same bookkeeping: a flag saying whether the lock is held, a rollback in TearDown only if the flag is set, then a disconnect. The copies drift. Some connect in SetUp and some only set the path. Each one can get the flag wrong and leave a lock behind for the next test. I want one shared way for a test to point at the database, take a lock, release it and shut down cleanly, so every fixture behaves the same.

In this file the fixture holds a `Connection masik` and a `bool zarva`. `akadaly_be` runs "BEGIN EXCLUSIVE" on it and sets the flag. `akadaly_el` runs "ROLLBACK" and clears it. TearDown first calls `onTerminationSignal`, then rolls back if `zarva` is set, then disconnects. The tests themselves only assign `masik.Database` to the database file, either `QDir::current().filePath(databaseFile)` or `path(databaseFile)`, before `inditas()`. The other lock fixtures repeat the same pattern. One of them takes any statement as the lock and calls `masik.connect()` in SetUp. Another takes its statement from `GetParam().utasitas`.

The trouble is that the lock's state lives in two places, the SQLite transaction and a hand-kept bool, in every fixture separately. If a test throws between the statement and the flag, or a fixture forgets the flag, TearDown either rolls back nothing while the lock is still held, or issues a ROLLBACK with no transaction open. A leftover exclusive lock then spoils whatever runs next. The fix is to give the lock its own small helper. It knows its database, takes a lock with "BEGIN EXCLUSIVE" as the default and any other statement on request, releases it, and closes, all while tracking its own state. Each fixture then holds that object instead of a `Connection` and a bool.

I could instead add a base fixture carrying the connection and flag. But these fixtures already derive from different bases (`SzamlaTest`, `MasterdataTest` and this one), so a member object fits all of them without reshaping any hierarchy. Keeping thin wrappers like `zar(utasitas)` and `elenged()` in the fixtures that already had them means their test bodies stay unchanged.

The edge cases decide the helper's contract. Releasing must be harmless when nothing is held, so `Zarolas::TearDown` can call `elenged()` unconditionally instead of checking a flag. Closing must release first if a lock is still held. Setting the database must leave the connection ready to use, since the fixtures that called `connect()` in SetUp will no longer do so. I still need to confirm how this file's connection got opened before, with no explicit `connect()`, so that the new path does not change when the first connection happens. One test here sets the database inside a loop over cases, once per case, so setting it again must also work. In this file TearDown must keep calling `onTerminationSignal` before closing the helper.

In the same pass I move the duplicated focus, typing, key and click helpers (`fokusz`, `gepel`, `billentyu`, `kattint`) out of the two masterdata fixtures into their shared base. That needs `QApplication` and `QTest` included there. The existing lock tests are the check that matters. Each should still see the program wait, report, retry and finish once the lock goes. Running the suites in one process should also show that no lock outlives a test, even when a test ends while still holding one.